Callers that lay out a text block get lines they cannot map back to the text. A line should say which typed character it starts at, how many of its characters are actually drawn, and whether it ended by wrapping or by a hard break. Each typed character should say where it begins in the marked-up source and which colour applies to it. Without this, caret placement and selection over wrapped, coloured text cannot be done reliably.

Laid-out lines carry their text and the markup in force, but nothing ties them to positions among the typed characters. The cases I care about are the trailing space at a soft wrap and the "\r\n" at a hard break. Both belong to a line without being drawn. So each line needs three things: its first character, a count of the characters it shows, and a flag that is true only when it wrapped. For "^1one two\r\nthree" at width 50, the lines should start at 0, 4 and 9 and show 3, 3 and 5 characters. Only the first line wraps, and the line ended by "\r\n" does not. A separate per-character view of the same string should give 14 characters, with tags excluded. The first character should start at source offset 2, just past the "^1" tag, and carry colour '1'. The test should pin these numbers down exactly.

The caret code needs a related fix. `caret_at` with `weak` set currently goes to the leading edge of the character after the caret. When both neighbours share a bidi level there is really only one caret position, so weak should fall back to strong there. I also need to update the `caret_x` documentation so it says the weak caret differs only when the neighbours differ in direction.